When reading a BMP header to report picture size, a top-down bitmap whose stored height is the most negative 32-bit value gets negated, which is undefined behaviour. Such a file should simply be refused as a bad size, never produce a bogus height.

In HeaderSizeOfFile the BMP branch reads the width and height from the DIB header. For a 12-byte DIB header they come from 16-bit fields. Otherwise they come from 32-bit fields cast to int32_t. A negative height marks a top-down bitmap, so the code flips it with h = -h. When the field holds INT32_MIN, that negation overflows a signed int. The result is undefined, and in practice it probably stays negative or wraps to something arbitrary.

I keep the flip but skip it for INT32_MIN. The value then stays negative, and I expect the later size checks to reject a non-positive height as they already do. That is what "stays refused" should mean, and it is worth confirming. Clamping or widening to 64 bits would also work, but it would invent a height that no real file has. A test should feed a BMP header with height 0x80000000 and expect failure. A top-down file with an ordinary negative height should still report its positive height.